When a screen full of characters that have never been drawn appears, the terminal view freezes for a large part of a second. Reading and first drawing of each glyph is slow, and a paint does it for every new character at once. The paint should stay quick, and the screen should fill in over a few frames instead of stalling.

In drawRun, every character and every combining mark gets its glyph from metrics.glyphs->find. On a cache miss, find reads the glyph from the primary face or a known fallback and inserts it before returning. That costs tens of microseconds per glyph, more on a busy machine, so a screen of unseen characters holds the painting thread. The cache is the right place to cap this, because it knows which lookups are new. I have it hand back a shared glyph marked deferred once the paint's budget is spent. It also records that something was left out, so the view knows to paint again.

On the drawing side, drawRun only needs to skip a deferred glyph, for a base character and for a mark alike. A skipped cell then shows blank instead of a wrong glyph. Skipping also means the deferred entry's advance and font, which belong to no real glyph, are never used.

A test should limit a paint of six new characters to four. The first paint should match the fully painted row in the first four cells, be blank in the last two, and report that glyphs were deferred. A second paint should match the whole row and report none deferred.